A credit note's line that sits on a till or is parked does not record which sale it follows. Once the line is saved, the link back to the original document is gone. These lines should carry that origin, and existing databases should gain it on upgrade. Databases that are already current must be left alone.

The upgrade path in Tdm builds its pending changes from what each table lacks. It already adds stock-movement, credit-note and payment records this way, each step guarded by a column or table check so it runs only once. TablesTheUpgradeChanges lists the tables it touches. The till lines in consumo and the parked lines in suspext have nowhere to store the originating document type and number. I'll add origemdoc VARCHAR(2) and origemnum INTEGER to both tables in one loop. The guard is whether origemnum exists, matching the existing pattern. Both tables also go into TablesTheUpgradeChanges.

In the test UpgradeAddsWhatRecordsTheStockMoved, I'll add two cases. Each drops both columns from one table and expects origemnum to come back. That shows an old database is upgraded. The rest of that test probably checks that a second run finds nothing pending, which would pin down the run-once behaviour too. The test's comment needs to mention these till and parked lines as well.